Several fake-cloud apply routines read Terraform references with `std::regex`: `${var.NAME}`, `${nimbara_account.X.account_name}`, `${azurerm}` or `${azurerm.ALIAS}`, `${data.azurerm_virtual_network.X.name}`. Route table names are checked the same way. The same patterns are copied into more than one file, so a change to one copy can miss the others. The parsing should be shared and free of regex. Every input that is accepted or refused today must be treated exactly as before, and the error messages must not change.

In this file, `evaluate` builds regexes to spot an argument that is exactly `${var.NAME}`. If that variable is missing from `view.tfvars` it throws "no value for the variable". It also spots an argument that is exactly `${nimbara_account.X.account_name}` and redirects it to the onboarded account's `account_name`. `subscriptionOf` and `declaredSubnetId` each declare their own copy of the azurerm alias regex. That regex captures an optional `.ALIAS` and treats a missing one as the empty alias. `declaredSubnetId` also declares the data-vnet regex, and both of those appear again in another file's `providerSubscription` and subnet lookup. `checkRouteTableLimits` uses a fifth regex for the allowed character shape of a name. So the same grammar lives in several places, and each copy must be kept in step by hand. Dropping `<regex>` is probably also kinder to build time and to how long a match takes at runtime.

My plan is to move reference parsing into a small shared header. One helper recognises a whole `${PREFIX LABEL SUFFIX}` and returns the label, or nothing. A second returns the azurerm alias. Character-level checks go through the `tq::scan` utilities. I considered keeping regexes but hoisting them into one shared constant. That would remove the duplication but keep the regex dependency, and the other call sites are already moving to cursor-style scanning, so a small helper fits better. `wholeReference(s, "var.", "")` and `wholeReference(vnet, "data.azurerm_virtual_network.", ".name")` read clearly at the call site, and `azurermAlias` returns an optional string. That lets `subscriptionOf` throw "unknown azurerm provider" while `declaredSubnetId` returns "".

The edge cases are where the old semantics must hold. The label in each regex is `[A-Za-z0-9_-]+`: it must not be empty, may start with a digit or hyphen, and may contain nothing else. The helper must reject `${var.}`, `${var.a.b}` and anything with text before `${` or after `}`, because the regexes were anchored. For the alias, `${azurerm}` gives the empty alias, `${azurerm.x}` gives `x`, and `${azurerm.}` must be refused as before rather than read as the default provider. The nimbara_account check only needs a yes or no. The `&block != &view.onboardedAccount` guard and the `hasInterpolation` fallback stay as they are.

For route table names, the old pattern demands an ASCII letter or digit first. It then allows letters, digits, `_`, `.` and `-`, and demands a letter, digit or `_` last. I can write that as three checks on `name.front()`, `name.back()` and the whole string. Calling `front`/`back` is fine because the length check just before already throws for an empty name. A one-character name must still pass if it is alphanumeric, and both the front and back checks allow that. "a_" passes, while "a-", "a.", "-a" and "_a" fail, as the regex did. Non-ASCII letters must fail, so the check has to use `isAsciiAlnum` and not a locale-aware test.

Beyond this file, the other fake-cloud file that carries the alias and data-vnet regexes should use the same helpers. The moved-block address parsing and the route-table module references can become scans too, as can the tf subnet and route-table reference checks and the address check in the YAML checks. Each of those needs its own pass for exact equivalence. I also need to drop `<regex>` wherever it is no longer used.

Tests should pin these cases down. A var reference should resolve when the variable is present. A missing variable should throw, and the message should name the variable and the folder. A near-miss such as `${var.x}y` should fall through to the "cannot evaluate" error. Provider references should cover the default, an alias and the malformed `${azurerm.}`. A data-vnet reference should be replaced by the data block's name. Route table names should cover the boundary shapes listed above, checking that each is accepted or refused as before.